Our lobby's packet sockets can't talk to peers built on the networking library the lobby was first built on. We frame each packet as a 2-byte little-endian length. Those peers frame reliable packets differently, so they can't join. The wire format should match theirs so such peers interoperate. A stream that isn't framed that way, such as a stray HTTP request, should be refused outright rather than parsed as garbage lengths. Separately, a plain stream read should tell a peer's reset apart from an orderly close, since data before a reset may be cut short.

Today PacketSocket writes every packet as two length bytes, low byte first, followed by the payload. The reading side turns those two bytes back into a size and waits until that many bytes have arrived. Any byte sequence therefore parses as some length. An unframed or foreign stream isn't detected; it just produces nonsense sizes. A peer built on the original networking library frames reliable packets as 'N', 'L', a 16-bit big-endian size, then the packet, so it can't join us. I'll switch to that header on both ends. It makes the header four bytes instead of two, so the kMaxBacklog check in sendPacket has to count four header bytes, not two. The kMaxPacket limit of 65535 still fits in 16 bits.

The mark gives me validation almost for free. I could wait for all four header bytes before checking anything, but checking as soon as one or two bytes are held catches a bad stream sooner. An "N" followed by "X" can then be rejected at once. On a mismatch, receivePacket marks the read side failed, drops the inbox, and returns kSocketFailed. Resynchronising isn't worth attempting, because once the boundaries are lost nothing after them can be trusted. hasBufferedPacket has to agree with this. If the held bytes can't start a frame, it must report something held, so the caller reads and learns of the failure instead of waiting on the socket forever. The header comment and the receivePacket comment need rewriting to describe the new format and this failure.

For plain streams, readStream currently folds ECONNRESET into kSocketClosed through isPeerGone. A reader of a raw stream then can't tell that what it got may be truncated. I'll add a kSocketReset status, returned for ECONNRESET before the isPeerGone check, and document it in the readStream comment. For packets a reset stays kSocketClosed, since frames are whole or absent, and I'll note that in the enum and receivePacket comments. Other callers of readStream that compare against kSocketClosed probably need a look so that a reset doesn't fall into their generic failure path by accident.

Tests should pin down the exact wire bytes. Sending "abc" and a 300-byte packet should produce 'N','L',0,3 and 'N','L',0x01,0x2C. Bytes a foreign peer writes by hand, such as 'N','L',0,2,"hi", should be received as "hi". An HTTP request line, an old-style little-endian frame, and "NX" should each yield kSocketFailed. A reset connection should make readStream return kSocketReset, allowing for the three bytes written before the reset possibly being read first.